Opening a file for reading costs more system calls than it needs: the path is mapped to a host name (which looks at the name before opening), then opened, then its size is asked for again. Read-ahead advice is also given even for small files. When the installer writes a new file, an interrupted write leaves a partial or temporary file that a later run could take for real content. Files should open with as little work as the common case allows. New files should appear under their name only once complete and dated, wherever the system supports that.

Today FileOpen maps every path through MapPath. That lstats the name as given and falls back to a case-blind listing. It then calls MayOpen even for reads, opens the host path, and asks for sequential read-ahead on every read handle, however small. A stream then asks FileGetSize, which is another fstat. FileSetDate always runs fcntl(F_GETFL) to refuse read-only handles. Nearly every file is named in the case it has on disk, so the lstat before the open, and probably the stat inside MayOpen, repeat what the open itself would tell me.

For reading I want to open the exact host path at once (posix::ExactHostPath) and fall back to mapping only if that fails. When the open says ENOENT or ENOTDIR, I pass byListing to MapPath so it does not lstat a name I already know is missing. When the mapping reports the entry missing, I fail with errFileNotFound without trying a second open. After the open, one fstat both rejects a directory (errAccessDenied) and gives the size. The size lets me limit the fadvise to files larger than the default 128 KiB read-ahead. I keep the size in a thread_local keyed by the handle so that the stream's first FileGetSize needs no system call. It is served once only, because the file may grow later. FileClose clears it, since descriptor numbers are reused.

The write and read-write paths use the new MapPath overload with TMapped. A missing file fails as not found, and MayOpen runs before the open so a read-only file is never touched. The open is then O_WRONLY or O_RDWR only, because reads have already returned.

For the installer I add a way to create a file with no name and link it in later. FileCreateNameless maps the target by listing, refuses with errAlreadyExists when something already matches in any case, and opens O_TMPFILE on the target's folder. Older kernels answer EISDIR and file systems without such files EOPNOTSUPP. I report both as EOPNOTSUPP so the caller can fall back to a named temporary file. I remember the handle, the path and the host name in a thread_local so that FileLinkNew, called with the same path, skips a second mapping. Linking with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. When that fails with ENOENT or EPERM, I switch once (an atomic flag) to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other error is reported straight away, so an existing target gives errAlreadyExists to the caller. A nameless file is always O_RDWR, so FileSetDate can skip the fcntl check for it. The install code gains its commit and discard steps around this. StatPath also starts using the mapping's lstat where the entry is not a link.

Edge cases: a name found only in another case must still open through the listing. A missing parent folder means the mapping says not found, not access denied. A cached size or nameless record must never apply to a reused descriptor number, which is why FileClose clears both. The cached host path goes stale if the caller links under a different path, so it is used only when both the handle and the path match.

Tests should pin down the following. A file opened in the wrong case still reads. A missing file gives errFileNotFound, and opening a directory for reading gives errAccessDenied. The first FileGetSize matches the file, and a later call reflects growth. Creating a nameless file where the target exists fails with errAlreadyExists. A linked nameless file appears with its content and date. Linking onto a name that appeared in the meantime fails with errAlreadyExists, and a write open of a read-only file is refused without changing it.